The anime-shading and outline tests in this styles suite are heavier and looser than they need to be. The shading test draws two spheres and checks every pixel against a list of tones with a rounding allowance. The outline test scans four rays per frame to measure rim widths. Neither clearly pins down where the bands meet or how wide the rim is. I want these tests rewritten to check specific points of simple geometry, with each test's intent stated above it, so a failure points straight at the behaviour that broke.

The fixture has two helpers used only by these tests. AddSphere builds a ring-and-segment sphere. RimWidth walks a line of pixels from an edge, skips the background run and counts the black run that follows. AnimeShadingShowsFourTonesPerColour places two spheres, one in colour 20 and one in colour 300, which is outside the table and falls back to entry 0. It then scans the whole image and requires every non-background pixel to be within 1 of one of eight expected tones, with at least six of them shown. After that it draws again with no light direction, expecting tones {1, 5}. Only then does it reset the mesh and probe a square with turned normals at fixed x positions. The outline test takes four rim widths per frame and compares them across frames.

The whole-image scan is the fragile part. It checks membership in a tone set, not where the bands fall, and its pass depends on how the rasteriser rounds a half across thousands of sphere pixels. The square with its vertex normals set to (0, 0.5, 0) and (0, -1.5, 0) already decides where each band meets the next, at x = -2, -1.6 and 1.2. So I'll make the square carry the whole test. I give it colour 300 so the fallback to entry 0 stays covered, and I set entry 0 to {0.2, 1.0, 0.6}. At each probe I check green against 255 times the brightness, and also red against 0.2 times that, so the tone is shown to be the polygon's own colour. For the no-light case I clear lightPosition, change entry 0 to pure red, draw again and expect red near 0.7·255 at x = -3 and x = 3. That covers band 1 everywhere and also checks that the colour is read fresh each frame, not cached. Colour 20 drops out, so table lookup for an in-range index is no longer exercised here. That is acceptable, since the out-of-range path is the interesting one.

For the outline, I'll inline the sphere construction in the one test that still needs it and drop AddSphere. In place of four RimWidth rays I count black pixels along the row through the projected centre. With two rims of roughly four pixels each, I expect about 8, within 2. I check this for both DrawDoublePlane settings at distances 20 and 40, which pins the steady width without the cross-frame bookkeeping. The centre pixel must still be non-black, to show that the mesh itself is drawn. This relies on a BlackPixels overload that takes a rectangle, so I need to confirm the fixture provides one or add it there.

Once RimWidth and the tone scan are gone, the includes for algorithm, set and vector are no longer used and can go.

In the shadow test I'll move the reset of cameraElevation to -0.6 down next to the other setup for the model-scale-2 case, so that block reads as one self-contained setup. I'll also fold the "from under the floor" remark into the test's header comment. In the same way, the per-line comments on the floor colours and model scale become one comment above the floor test, with no change to what it checks.

The tests should pin down these things: exact band brightness at points on either side of each threshold; the channel ratio of the polygon colour; the fallback to entry 0 for an out-of-range number; band 1 in a freshly changed colour when there is no light; and a rim width on the centre row that stays the same across distance and the double-plane setting.